Repainting a large network is slower than it should be. For every node and link label, each paint measures the text and fetches the label bitmap again by looking it up by its text, even when nothing about the label has changed. Every link also builds a fresh pen and brush, which costs allocations. Repaints of unchanged labels and links should become cheaper. The drawing must stay exactly the same: changing a caption or font, or deleting an object and creating a new one in its place, must never bring back an old label's width or picture.

Today DrawLabel calls TLabelPainter::TextWidth and TextHeight on every paint. Draw then finds the label bitmap in FBitmaps. Both go through keyed caches, FWidths and FBitmaps, so every visible label on every paint hashes and compares its whole string, and probably its font too, just to find answers that almost never change between frames. PaintLink does the same kind of redundant work with pens. It builds a QPen for the line, changes the pen's colour and style for the arrow head, and sets a brush, even when the canvas already has exactly that pen from the previous link.

My plan is to remember each label's results with the object that owns it. Metrics takes an owner pointer, and Draw gets an optional owner as well. A QHash from owner address to a TMemo holds the text, font, dpi, width and height, plus the last bitmap and the values it was drawn for: colour, background, box, offset and device pixel ratio. Draw can reuse that bitmap only when all of those match. Since a label's Metrics call is followed straight away by its Draw, I also keep FLastOwner and FLastMemo, so the second call skips the hash lookup entirely. Another option would be to store this data in the node and link classes themselves. That would spread painter state into the model, though, and a keyed cache is already the pattern this class uses.

Addresses get reused, so the memo must never trust the pointer alone. MemoOf compares dpi, text and font on every call and rebuilds the memo when any of them differ. When it rebuilds, it subtracts the old bitmap's size from FMemoBytes. The map is capped at kMaxMemos and simply cleared when full rather than aged entry by entry. One sweep now and then is cheap, and objects that have been forgotten leave nothing else behind. FLastMemo has to be reassigned after every insert or clear, because those can move or free entries. For that reason the memo reference is only valid until the next call. FMemoBytes counts bitmaps the memos hold, including shared ones, and Draw probably needs to check it against a budget before storing more. I still need to look at that.

For pens, UsePen compares the current pen with what QPen(colour, width, style, cap, join) would produce. That means checking style, width, cap, join, a solid brush with an identity transform, colour, miter limit 2, dash offset 0 and not cosmetic. It calls setPen only when something differs. UseBrush does the same for a solid brush. In PaintLink, the arrow head's reach then uses penWidth directly instead of reading it back from a pen object. SetLabelPos is only used inside the painting code now, so it moves into the implementation's anonymous namespace and leaves the header. The header also needs QHash and QSize, and QStringList looks unused.

A test should draw a node, then change its caption, font style, font name, and finally caption together with font. After each step it should compare the result with a freshly constructed drawer's output. Any stale width or bitmap would show up as a pixel difference.